Asking whether a picture file can be opened only checks that some graphic class is registered for its extension. A class can stand for a format it cannot actually read on this system, JPEG XR being one case. Such files then pass the check and fail on load. Callers need a way to ask whether an extension is really loadable here.

Today the only lookup is TPicture::GraphicClassForExtension, which returns whatever class is registered. TWICImage is the registered class for the JPEG XR extensions ("wdp", "hdp", "jxr"), but it does not count as a reader for them here. Unregistering it for those extensions would lose the mapping from extension to class, so I'd rather let each class answer for itself. I'm adding a virtual TGraphic::ReadsExtension that returns true by default, and TWICImage overrides it to refuse those three names case-insensitively through rtl::SameText.

The new static TPicture::CanLoadExtension takes a name with or without a leading dot and strips the dot. It returns false when no class is registered or the class has no Create. Otherwise it builds an instance through Create and asks that instance. This costs one throwaway object per query, which seems acceptable. The callers that build open filters or test files before loading still need a look to switch to it. Tests should pin down these cases:
- "png" and ".png" return true.
- ".wdp" and "WDP" return false.
- An unregistered extension returns false.
- An empty extension returns false.